Every exported function repeats the same steps: decode its C text arguments, parse the configuration JSON, and bail out with the right message. The copies have started to drift. The cover export parses the configuration with an empty error prefix while the others use "bad config json: ". The order of checks is the same everywhere only by hand. The version export also returns a hard-coded "0.1.0" that will not follow the build's real version. I want the exports to share one argument-reading path with one ordering rule, and the reported version to come from the build.

Today each export body decodes its arguments the long way. It calls c_str on the configuration and returns its error, calls c_str on each other text argument the same way, then calls parse_json on the configuration text with "bad config json: " and returns that error too. Only then does it call the query. Browse, search, detail, open_count and metadata_stale all do this. Cover does it too but passes an empty prefix, which does no harm only because cover throws the error away and returns an empty TomekeepBytes. The version export returns a literal JSON string with "0.1.0" baked in.

The shared header already holds c_str and parse_json, so that is where one generic reader belongs. It is a variadic read_arguments(cfg, texts...) that returns an Arguments<N> holding the parsed cfg and a std::array of decoded texts. It reads the configuration text first, then every other text, and only then parses the configuration. That fixes the rule the existing exports all follow by hand: a NULL argument is reported ahead of a malformed configuration, whatever the parameter order. A kBadConfigJson constant gives the one prefix, so cover and the rest can no longer disagree. I prefer this to a helper that only parses the configuration. That would still leave every export decoding its own texts in its own order, and the ordering rule is the part worth pinning in one place.

Some arguments do not fit. Search's params is JSON, so read_arguments decodes it as text and the export still calls parse_json on texts[0] with "bad params json: ". It parses params after the configuration, as it does today. fetch_books takes a filter that may be NULL and then means all books, so the filter stays outside read_arguments and keeps its nullptr check. One consequence: the filter is now decoded after the configuration is parsed rather than before, so a bad configuration is reported first. The filter has no error path of its own apart from NULL, so I expect no visible change, but it is worth a look. Cover keeps mapping any failure to the empty result.

For the version, I build the answer by concatenating raw string pieces around a TOMEKEEP_VERSION macro from tomekeep_version.h. The string stays a compile-time literal and follows whatever version the build defines. The build has to generate or provide that header, which I still need to check.

Alongside this, cover, metadata_stale and set_cover_limit move out of library_queries.h into their own covers_and_staleness.h, so this file now includes that header. This file's opening comment names read_arguments. In library_queries the per-query timing and closing steps fold into rows_answer with an end_query helper and a Timed switch. whole_ms now comes from the core's files/clock.h, and render gives way to the core's to_json_text, so envelopes and rows are written by the same writer.

Tests should pin the ordering. For browse, search and cover, a NULL second argument together with malformed configuration JSON must report the NULL failure, not "bad config json: ". A NULL configuration must beat everything. Malformed configuration passed to cover must still return null data with length 0. fetch_books with a NULL filter must still list all books. Search with good configuration and bad params must report "bad params json: ". The version export must return well-formed JSON whose version equals the build's TOMEKEEP_VERSION.